Searching the stock list by text is far too slow on a large store. A search is answered from a snapshot of the branch's live batches, and building that snapshot takes seconds when there are around 400,000 batches. Every first search, and every search after a write that the short walk cannot fill, pays that cost. The snapshot should be built much faster while holding exactly the same entries: the same names, generic names, batch numbers, schedules, rack keys, quantities and expiries, with the known-expiry entries in the same expiry order as now.

Today `build_list_snapshot` runs a single statement. It scans `stock_balances` with NOT INDEXED, keeps rows where `branch_id = ?1 AND live = 1`, and for each row looks up the batch by id and then the product by id through CROSS JOINs. It interns the text columns into `out.texts` and `out.keys`, splits entries into `known` and `unknown` by whether `expiry_jd` is null, and stable-sorts `known` by expiry. The comment claims that reading in key order meets batches and products in the order they were written. At 400,000 batches that still takes seconds. Each balance row triggers two point lookups into other B-trees, and those lookups keep landing on pages that were already read and since evicted, so the same pages are read again and again.

My plan is to stop asking SQLite for the join and do it in memory from three sequential scans. First I read all of `products` (id, name, generic_name, schedule), intern the texts once per product into a `products` vector, and map each id to its position. Next I read all of `batches` (id, product_id, batch_no) into a map from batch id to its product slot and interned batch number, skipping any batch whose product id is not in the product map. Last I scan `stock_balances` and build each entry from those maps, skipping any balance whose batch is not in the batch map. Those two skips give the inner-join semantics of the old CROSS JOIN ... ON. Each table is read front to back, and every later lookup is a hash probe.

For the third scan I deliberately leave the branch and live test out of the WHERE clause. I select it as a column (`branch_id = ?1 AND live = 1`) and skip rows where it is 0. A WHERE clause could lead the planner to use an index on branch and live and then fetch every matching row from the table, which brings back the random reads. A NOT INDEXED hint on the same filter would also work. The computed column keeps the plan a plain table scan without relying on the hint. Other options are forcing a different join order or adding a covering index. Both still mean a lookup per balance row, so neither fixes the access pattern.

This has costs I accept. Every product and every batch of every branch is interned, not only those behind a live balance of this branch. `out.texts` grows and memory use rises by two hash maps keyed by string ids. Interned ids are also assigned in a different order than before. I still need to check that nothing depends on those ids beyond equality and lookup. The result contents are otherwise unchanged: null expiry still goes to `unknown`, and qty and rack_key come from the balance row as before.

Ordering needs care. The stable sort on `expiry_jd` keeps ties in scan order. The old statement walked `stock_balances` in table order, and the new full scan is probably also in table order, so ties among equal expiries should come out as they did. The comment above the sort should now just say the walk wants expiry ascending, since the old key-order reasoning no longer applies.

The benchmark for text search used to time each text only once because a call took seconds. It should now run normal rounds and report the first search, a common text after a write, and a rare text after a write, so the snapshot rebuild shows up in the timings. A test should build a small store with other branches, non-live rows, null expiries, a batch whose product is missing, a balance whose batch is missing, and equal expiries. It should check that the snapshot's entries and their order match what the old single join produced.